When the window program draws groups without a seed the user gave, the generator starts from an entropy key. That means an exported design can't be drawn again, and the seed line just says none. The wanted behaviour is for the window to start from a whole-number seed drawn from entropy at its first draw. That seed should show in the seed line, along with how many groups have been drawn since. The design should record it with its source as entropy, so every export can be reproduced.

Right now State() starts the generator from eight entropy bytes used as a key when nothing has restarted it. SeedInForce() then has nothing to report, and WindowProvenance records SeedSource::kNone. EntropySeed and kEntropySeedLimit (2^53, so the seed prints as a whole number and reads back as an exact double) already exist, but they sit with the date and provenance helpers. The random header can't reach them. I'm moving both into this header, and the provenance header will include it. I'm also adding an opt-in start mode. In the default, the key start stays as it is. In the seed mode, State() seeds itself from EntropySeed the way mlfNRand would, and notifies the restart observer.

A flag tells a drawn seed from a given one. mlfNRand and ResetRandomToEntropy both clear it. Mexport touches the generator before it reads SeedInForce, so the seed exists before the design is built. DrawnSinceRestart must return 0 before the generator has started. The seed line adds ", N groups drawn since" only when a seed is in force and the count is positive. The test should run in seed mode and check several things. Before the export the line says none. The JSON has an integer seed with source "entropy". The line then shows that seed with 3 groups. Setting the seed again reproduces the same TSV, with source "window".